The set of planner tool names lives in two places: a free `IsPlannerTool` function next to `IsSubmitTool`, and the `plannerTools` type that actually runs those tools. The two lists can drift apart. The catalogue should have one authority for which names the planner handles, so dispatch and tests always agree with the handlers.

Right now `IsPlannerTool` compares a name against `kQueryCalendar`, `kFindFreeSlots` and `kPreviewSchedule`. `GenerateWith` uses it to choose between `toolError(kNoSuchTool)` and running the call under the budget. The tools themselves are executed through `plannerTools`, held in `toolEnv.planner`. Adding a tool to the handler without also editing `IsPlannerTool` would make the dispatcher reject a tool that works. The fix is to ask `plannerTools::handles(name)` directly and delete the free function and its declaration. I prefer this over keeping `IsPlannerTool` as a thin wrapper, because a wrapper leaves two names for one question.

I still need to confirm that `handles` is a static member, since the call sites have no instance, and that it covers exactly those three names. The `SubmitAndPlannerNames` test should switch to `plannerTools::handles`. It should check that submit tools are not handled, that all three planner names are, and that `web_search` is not. The `IsSubmitTool` checks, including the case-sensitive `Submit_Plan`, stay as they are.